The command-line record workflow turns a gauge record or a table of annual maxima into the i-t-P table, the fitted formula and the design storm. Today it cannot produce the compilation report, the Word document that sets out all of this with its pictures. Users who run the tool in batch have to open the desktop app to get the report. The tool should write that report as a .docx when asked with `--report NAME.docx`. If the report cannot be produced, for example because the build has no desktop libraries or the storm fails, the tool should refuse the run and leave no half-written files.

RunRecordCommand checks every output target up front. That covers --maxima-out, --table-out and each -o rain-model name. It then computes everything, including the compiled formula and the model with its storm-rule check, before writing any file, so a refusal writes nothing. Report options are accepted only if they appear in RecordOptions, which means a report option has to be added there too. Nothing in the command produces a compilation report. The pieces it needs are probably already here: source, maxima, distribution, csCv and compiled, plus the settings. Another part of the project already has a writer that takes these together with the design storm and a pair of picture callbacks.

The report needs twelve pictures. There is one frequency curve per duration and one storm chart. Drawing them needs the desktop libraries, but this module only sees plain data. I will pass drawers in through RecordRequest, both the existing CliChartDrawer and a new CliFrequencyDrawer. The drawers are empty in a build without the UI. Run and RunCli have to forward them. main has to set them, and MayWritePicture has to treat --report as a reason to start the offscreen QApplication, the same way --book already is.

For ordering, I validate the path as a docx during the up-front checks. In the same place I refuse at once if either drawer is empty, rather than failing after other files are out. I build the report's storm with CompilationStorm right after the storm-rule check and before any write, so a storm that cannot be made refuses the whole run. I write the report last, after the text outputs, because drawing is the slowest and riskiest step. I considered writing it first. But the other outputs are atomic text files, and the report writer returns a placement status. If that status is not Placed, I throw PackagePlacementFailedMessage.

The frequency callback builds each duration's sample from maxima.years by depth index. It then calls drawFrequency with the matching compiled curve and duration. The storm callback builds a CliOutputContext from the report storm's model and points, and draws with the existing chart drawer. The temporary pictures go under QDir::tempPath().

Tests should pin down that the report holds exactly twelve media entries and passes the package checks. They should also check that a missing frequency picture, or a storm chart that throws, leaves any existing target byte-for-byte unchanged with no stray files in the folder. At the command level, it is worth checking that --report with a non-docx name, or without drawers, is refused before anything is written.